Today `trax vcd` only does a one-time conversion of a trace file into a VCD. Users who want to watch a trace that is still being recorded have no way to keep the output in step as data arrives. They want a `--follow` option on `trax vcd` for this, and it should appear in the usage text.

ParseArgs walks the arguments and handles the per-command options, with `-o` setting `args->output` for the vcd command. Anything else longer than one character that starts with '-' falls into the "unknown option ... for" error. So right now `--follow` is rejected. I'll add a branch ahead of that catch-all. It matches only when the command is Command::kVcd, the argument is exactly "--follow", and no inline value was given. It sets a new boolean `follow` on Args. The flag takes no value, so "--follow=x" should still fail: it falls through to the unknown-option error. That is better than silently ignoring the value. The usage line for vcd gets "[--follow]".

Args probably needs a `follow` field that defaults to false. The vcd command's implementation also has to actually honor the flag, and that code still needs a look. Tests should pin down four cases: `--follow` parses for vcd, it is rejected for other commands such as dump, the `=value` form errors, and follow stays false when the flag is omitted.